Each part of the program has its own idea of which receiver an answer came from. The shared receiver identity ignores the password and has no handle for a one-off command. An answer from a receiver that is no longer active must never be taken for the current receiver's. All windows should tell receivers apart the same way, including plain commands like starting a live stream.

Today ActiveReceiver joins the current profile's IP, HTTP port and user name with newlines and leaves out the password. Meanwhile the recordings list keeps its own ReceiverOf helper, which joins IP, port, user name and password with a NUL character. That makes two notions of "same receiver" that can disagree. A profile edited only in its password counts as the same receiver here but as a different one there. Newline is also a weaker separator than NUL, because a field could hold a newline. I want ActiveReceiver to build exactly the key ReceiverOf built, so the recordings list can call it and drop its copy.

The live TV start waits on HTTP requests and must notice a profile switch during that wait. It fills no window content, so I add ReceiverNow, which returns a ticket with the current receiver and reading 0, and the start compares it with SameReceiver. A test should pin down three things. A password change makes SameReceiver false. A profile unchanged between start and answer keeps it true. With no CurrentProfile, the key stays empty.